The settings form's Browse test checks more than its name promises. Besides where the folder picker starts and what it fills in, it pins the picker's exact caption wording and the stored destination folder in the global config. A wording change or an unrelated config change then breaks it. Keep the test on its stated behaviour and make it shorter and easier to read.

Today the test's picker stub records both the caption and the start folder. It then compares them joined with a "|" against "Select the File save folder" plus the edited path. After the cancelled pick, it also asserts that CFGAllData.DestinationFolder still equals tmp_.File("shots"). Neither check is about where browsing starts or whether the choice is taken. The caption is dialog text, so pinning it couples the test to wording. The config check is about when settings get committed, which probably belongs with the tests of saving the form. I still need to look for where that is covered before dropping it here.

I will reduce the stub to a one-line lambda that records only the start folder and returns the answer, and compare the start folder with tmp_.Path() on its own. The test should keep three checks. Browsing from an edited existing folder starts there. Browsing from a missing folder starts at the default and takes the returned choice. A cancelled pick leaves the field at tmp_.File("chosen"). The same trimming is going on in the other test files, such as the about box's hover checks, so this one follows the same pattern.